The clock's reminder list holds thousands of rows, and the program rewrites it cell by cell. It slows to a crawl because every insert, delete, tick or cell edit on one row makes the GTK list view get told about that row and every row after it. The work per rewrite therefore grows with the list length, and a full refresh becomes quadratic. What is wanted is that a change to a single row reaches the view as that one row alone. Rows, cell text, ticks and selection must stay exactly as before.

Today every row-level change in the dialog model goes through widget_list_rows_changed(c, first), with first set to the row that changed. The name and its call sites suggest it brings the store into line with the model from first onward. That means touching every row after the edited one. For a list of thousands of rows that the program edits row by row and cell by cell, the cost grows quadratically. I want GTK to see exactly the row that changed: one row-inserted, row-deleted or row-changed signal.

So I'm adding four narrow calls beside the bulk one. The insert call puts one empty row into the GtkListStore at the index. The later rows in memory have already moved down, and the cells are drawn from them by position, so the store only needs its row count and positions right. The delete call removes the nth child if it exists. The change call looks up the nth iter and emits gtk_tree_model_row_changed for just that path. The selection call takes the row's selected flag and selects or unselects that path. In single-selection mode the view drops the previous row by itself, which matches the model. Each call runs under quiet_scope so our own signal handlers don't bounce back into the model. Each returns early when there is no store, except the selection call, which returns early when there is no view. All but the insert call also return early when the index is out of range.

In the other file, add_item, insert_item, delete_item and tick switch to the new calls. The bulk call stays for wider changes. The test needs to check several things: a cell edit, a colour change, bold or a tick emits exactly one row-changed for that row; setting the same value again, or the row's data, emits nothing; insert and delete at the top and append each emit one signal at the right index; the store's row count matches item_count; and two program selections leave one selected row.